Every place that consults the fault-injection hook for a read, a write or a publish repeats the same four lines: ask whether the operation should fail, copy errno into the caller's error slot, then return. This happens in the read loop, in both halves of the splice copy, in the kernel copy loop, in the write loop and in the atomic-file commit. The repetition is noisy, and it is easy to forget the errno copy when adding a new injection point. I want each of these sites reduced to a single line, with exactly the same failure behaviour as today.

Right now `Injected(Op)` returns true when a fault should be simulated, and it probably sets errno as a side effect, because every caller reads errno straight afterwards. `ReadAt`, `WriteAll`, `SpliceCopy` (both the read check and the write check), `CopyRange` and `AtomicFile::Commit` all follow the same pattern: call `Injected`, assign `*err = errno`, return the function's failure value. `Commit` is a bit more verbose because it stores the result in a local `injected` first. Nothing is broken. The trouble is that the errno copy is a separate, easy-to-miss step at every site.

I'll add a second overload, `Injected(Op op, int* err)`, that calls the existing one and copies errno into `*err` only when it returns true. When it returns false, `*err` stays untouched, so the normal paths keep their current behaviour. I thought about changing the original `Injected` itself to take the pointer. I'm keeping the one-argument form because there may be callers elsewhere that check injection without an error slot, and leaving it alone means I don't have to audit them. Making the helper also return the failure value isn't possible, since the sites return different things: `-1` in some and `false` in others. So the return stays at the call site, which is also where it's easiest to read.

The new overload is defined right after the one-argument version so that everything below it can see it. The errno read has to happen immediately after the inner call, before anything else can overwrite it. That matches the ordering today, since no call sits between them now either. In `SpliceCopy`, the write-side check runs after a successful splice into the pipe. Returning -1 there with `*err` set is the same as before, and whatever the function does with the pipe or with partial progress stays as it is. In `Commit`, the local `injected` variable goes away. Nothing else uses it, so that's fine.

Nothing outside these sites should need to change unless another file declares `Injected` in a header. If it does, the overload may need a declaration there too, and that still needs a look. Any other callers that use the four-line pattern would be good candidates for the same cleanup.

Tests should confirm behaviour is unchanged. For an injected read, write or publish failure, the function should return its failure value and report the injected errno through `err`. When no fault is injected, `err` must not be written. A test that pre-fills `err` with a sentinel and checks that it survives a successful `ReadAt` or `WriteAll` would pin that down.